The standard HTML export template prints the air pressure of load case 5 ("Min. Sauerstoffbedarf") as 1013,250. The number should appear as 1013,25. Other values, such as 999,100 and 12,000, keep their three decimals. The test expectation for this value needs to match the corrected output.

The ExportTemplateIsAnHtmlTable test checks that the rendered table holds certain rows. Today it expects "1013,250" for the Luftdruck cell of Lastfall 5, which means every number comes out with a fixed three decimals. The same test still expects 999,100 hPa for Belüftung and 12,000 °C for Lastfall 1. So this is not a blanket "strip trailing zeros" rule. The precision for this one value probably comes from somewhere else now, either the value's own definition or a per-field format in the template data. That lives in files I still need to look at, and I have to confirm the source there.

The other expectations in the test stay as they are. They pin down that the change does not disturb the three-decimal output elsewhere, the German decimal comma, or the right-aligned cell. The only assertion I adjust is the Lastfall 5 cell, changing "1013,250" to "1013,25" and keeping the surrounding tags identical. One caveat: the check is a substring match, so "1013,25</td>" also confirms that no trailing zero remains.